The quaternion class handles arithmetic, comparison and display, but quaternion arrays cannot be reshaped, concatenated, flipped, permuted, transposed, summed, indexed or assigned into, and `end` does not work inside their index expressions. Nor are there rotation helpers. Users should be able to treat quaternion arrays like double arrays: `reshape`, `repmat`, `cat`/`horzcat`/`vertcat`, `permute`, `squeeze`, `sum`, `cumsum`, `mean`, `diff`, the flips, `rot90`, transposes, `subsref`/`subsasgn` and `end`. They should also be able to convert between roll–pitch–yaw angles, quaternions and 3-by-3 matrices with `rpy2q`, `q2rpy` and `q2mat`, and interpolate with `qslerp`.

Today `builtin_quaternion_double` reads the quaternion at position 0 and always writes all four components. A single element becomes 4-by-1, and a column gets one row per element. Any other shape gains a last dimension of 4, one page per component, and anything past `kMaxDims - 1` dimensions is refused as too large. I want the rotation builtins to pull out just some components, or quaternions deeper in the stack, without copying that layout logic. So I will turn the body into `quaternion_push_components(ctx, position, first, count)`. Wherever the code says 4 it will use `count`, the part index will be `first + c`, and it will re-read the view at `position + 1` after the push. `double` then just calls it with 0, 0, 4 and drops the input.

For the array methods I don't want to write reshape, cat, permute and the rest again for quaternions. The engine is getting `core_function_row` and `run_core_function` so a builtin can run the double core body on each of the four parts. Assignment goes through `enter_parts_assignment`, which assigns part by part and then joins the results. The main risk is a refusal partway through. If room runs out, the inputs must be untouched, and the same call must succeed after growth. If a core body fails, for example an impossible `reshape(1:12, 5, 7)`, the descriptor and data tops must be back where they started. The header also needs `rpy_to_quaternion`, `quaternion_to_rpy` and `quaternion_to_matrix`. The angle conversion normalises first and treats anything below 2^-52 as no rotation, and the matrix comes out row by row.

The tests should cover a `repmat` and a `[q, q]` that run out of room and then succeed after growth, with the last element checked. They should check that a failing reshape leaves the stacks balanced. They should also pin the sizes of empty arrays like 0-by-5, where `length` is 5, and 0-by-3, where `size(q, 3)` is 0, and that `end(q, 2, 2)` on a 2-by-3-by-4 array gives 3. The library's record list needs the new names in order.